With tabbed documents turned on, the tab bar gets unreadable once several documents are open. The tabs share the bar's width, so each name is cut down, sometimes to its first letter. Every tab also carries the program's own icon, which tells the user nothing and takes up room. Each tab should be as wide as its full name, and the bar should scroll when there are too many tabs. No tab should show an icon.

Today `apply(true)` finds the `QTabBar` that `QMdiArea` creates, sets `Qt::ElideMiddle` and turns on the scroll buttons. The bar is still expanding, though, so the tabs stretch to fill its width and then get shrunk and elided as documents pile up. The scroll buttons never do much, because the tabs shrink instead of overflowing. I'll switch to `Qt::ElideNone` and `setExpanding(false)`. Then each tab keeps its natural width and the existing scroll buttons handle the overflow. Eliding with a minimum width is another option, but a short name plus the tooltip is still worse than the whole name.

The icon comes from the subwindow's window icon, which is probably the application icon. I'll clear it in `refresh()` rather than touch every subwindow's icon, since those may matter in other places. I'll only call `setTabIcon` when `tabIcon(i)` isn't already null. I'll also guard the tooltip the way the text already is, so a refresh that finds nothing changed doesn't touch the bar. Separately, I'm dropping the `subWindowActivated` hookup from the constructor. I still need to check that `scheduleRefresh` gets called on activation and on newly added tabs some other way; otherwise new tabs would keep their icon. A test should check that, after a few documents are opened, every tab's icon is null, the elide mode is none, expanding is off, and a long title's tab text is the full name.